The board server answers some bad requests poorly. When a client sends a body whose Content-Length is over the body limit, the library drops it unread. The submission handler then sees no body, so the client gets a 400 "bad request" when it should get a 413 "too large". After a request the library could not read, the connection stays open, and whatever bytes follow may be taken as a new request. When the server serves the web page's folder, some of the page's own files go out with the wrong content types.

Today the submission handler decides "too big" only from `size`, the number of bytes it actually read. When the declared Content-Length is over `body_limit`, `set_payload_max_length` makes the library skip the body. So `size` stays small, `read` is false, and the client gets `refusal_for(400)`. The expect-100-continue handler already parses Content-Length with `strtoull` and compares it to the limit. I will move that parse into a small `declared_length(req)` helper and reuse it in the submission path. That way a request is too big when either the bytes read or the declared length is over the limit, and it gets 413 with `close_after`. I keep the `late` check for 408 ahead of this and the `!read` check for 400 after it.

The error handler fills in a refusal only when the body is empty, and it never closes the connection. A 400 from the library means it could not parse the request. The rest of the stream is then not a request, so in that case I also set `Connection: close`. I restructure the handler as an early return when a body already exists, then the refusal, then the header for status 400 only. Other statuses keep their current behaviour. A missing or junk Content-Length parses to 0 and stays under the limit, which matches how the 100-continue handler already treats it.

For the static mount, I register the page's types (html, data, webmanifest, ogg) with `set_file_extension_and_mimetype_mapping` before the mount point, as `make web-serve` sends them. Whether `make web-serve` uses exactly these types still needs a check.

Tests should pin down three things. An oversized declared body to the submit route gets 413 and a close, not 400. A malformed request gets 400 with `Connection: close`. The mounted `.webmanifest`, `.data` and `.ogg` files come back with the mapped types.